When another program appends a task while the window is open, the task has no UID yet. Its first edit in the window gives it a fresh random one. Readers that meanwhile derived a UID for that task then lose track of it. The task should instead keep the UID derived from its state before that first change.

Right now `TTaskHistory::Commit` calls `NoteIdentity` for every change. When `TTaskUids::Note` finds no row for the record, it builds one. It uses `NewRandomUid()` unless an `importedUid` is passed, and a non-empty `importedUid` always marks the row as imported. So an edit to a task added elsewhere gets a random UID, and the only way to pass a chosen UID would wrongly flag the task as imported. I am splitting that parameter into `uid` and a separate `imported` flag. For edits and other non-add changes, Commit will pass `DerivedUid(step.record, step.before.entry)`. Adds and clones still go through `NoteIdentity`. Rows that already exist keep their UID and only update the mark, as before.

The import path in `AddImportedTasks` and the existing uids test both have to pass `true` now, so imported UIDs are still remembered as imported. A test should add a task through a second handle with the window open, then edit it. It should check that the stored UID equals `DerivedUid` of the task as it was before the edit. It should also check that later packs still keep the UIDs clean.